The SQLite check for whether a transaction is still open decides from the wording of the error message when BEGIN fails. It also treats every failed BEGIN that lacks that wording as a failure of the check. A BEGIN refused because the database is busy or locked should instead count as "no transaction open". The decision should rest on SQLite's error codes, not on message text, which can vary.

Today transactionStillOpen runs "begin" through connection.run. If that succeeds, it marks the transaction closed and rolls back. If it fails, it sets *open from whether the error text contains "within a transaction" and returns *open. So any other refusal, busy or locked included, makes the whole check fail with that error, even though such a BEGIN means no transaction was open. SQLite refuses a nested BEGIN with its plain error code, 1, before it takes any lock. A busy or locked refusal therefore implies nothing is open. I plan to prepare the query myself so that I keep the failed QSqlQuery. I then mask each native code with 0xff to get the primary code and compare it to a new kSqliteError constant. The error string gets cleared and the call returns true. A lost connection must still fail the check.

The code lookup sits inside DbConnection::checkWholeRefusal, together with the test filter g_errorCodeFilter. I'll pull it out into a public errorCodes(query) so both callers share it and tests can inject codes. After a successful BEGIN I call query.finish() before the rollback. Tests should pin down three cases: error code 1 reports open, a busy or locked code reports closed with success, and a lost connection returns false.